When the Polar Cloud connection is switched off while the server has not yet answered the printer's registration, the socket close that follows brings the client back up. It connects again and the printer shows itself as connecting, although the user turned the connection off. Switching it off should stay off, with no further connection attempt and the connect state left at off. Tests also need a way to shorten the upload and handshake timeouts.

Today the client keeps only the atomics m_socketOpen and m_reconnectAfterClose. Nothing records whether the user has switched it off. The close handler, OnSocketClosed, or a restart it queues after registration, can therefore run after polarCloudStop and open a fresh connection. My fix is a plain m_stopped flag that starts true and is guarded by a mutex, m_lifeLock, which both start and stop take. The restart after a registration becomes a private slot, restartAfterRegistration, run through a queued call. That slot checks the flag under the lock and does nothing once the client is off. I am choosing a flag over clearing m_reconnectAfterClose because the restart can come from more than one path: the close, a failure (OnFailed), and the registration reply. One state that start and stop own covers all of them.

I am also splitting out a startConnection helper and a waitForSocketClosed helper so stop can wait for the socket to finish closing. The timeouts become members: m_uploadStallSeconds at 30 and m_videoTotalSeconds at 1200. Tests set them with setUploadLimits and setHandshakeTimeoutMs, the second passing through to the socket client. The test runs a peer that leaves the registration unanswered, then stops the client and waits for "OnClosed" in the log. It then processes queued events and checks a few things: "slot_connect_cloud" appears once, polarConnectState is 1, and the peer saw one connect. The test fixture now initialises the log so tests can wait on its lines.